Packaging code (collect, export, increment, receive, manifest, distribution) has to include the backup header just to get a private scratch folder. Sending also repeats its own "writable folder beside the program, else the user's data folder" fallback. These general place helpers should live somewhere shared, so unrelated features stop depending on backup.

Today the backup places header declares PrivateWorkFolder alongside BackupOutputFolder and AutoBackupOutputFolder. PrivateWorkFolder hands back a unique_ptr to a QTemporaryDir, a fresh mode-0700 folder under the user's cache that is removed when the object goes, or null when none can be made. Nothing about it is backup-specific, yet every package module includes the backup header to reach it. SendOutputFolder in the distribution code carries its own copy of the output-folder logic. It tries the relative path beside the program folder, falls back to AppLocalDataLocation (or ~/.local/share) plus "/Marrowfield/", and returns an empty string if neither folder is writable.

I'm moving PrivateWorkFolder and a general OutputFolder(programFolder, relative) into a shared user-places header under common. The backup header includes that header so its existing users keep compiling. I'm not leaving a forwarding copy in backup. The package modules switch their include to the common header, and SendOutputFolder shrinks to a one-line call. Its behaviour, including the empty-string fallback, has to stay identical, and the backup folder functions probably should use the same helper. Tests should pin the beside-program path, the fallback path when the program folder is unwritable, an empty result when both fail, and that the work folder is removed on destruction.